Two problems affect the server-side I/O list. First, a very large value in the external view's value column is cut short. The cell then reads as a number many orders of magnitude too small, and nothing shows it was truncated. The cell should hold the complete formatted number, however long. Second, if a tree view is destroyed while the I/O list still exists, later value updates, error bits, renames and logging or slave-name changes can write into rows that have already been freed. Records should forget the rows of a view that is gone. A view attached later must keep working normally.

Right now `TServerSideIO::SetValue` formats with "%0.2Lf " into a fixed 64-byte buffer and keeps at most 63 characters. The comment there calls this deliberate ("cut rather than overflow"), and the existing test `SetValue_HugeValue_TextCutNotOverflowed` fixes the length at 63. For a long double near 2^240 that leaves the leading digits and drops the rest. The result still looks like an ordinary number, so the cut is invisible. That is worse than showing an overly wide cell.

The fix for the value text is to call `snprintf(nullptr, 0, ...)` first to get the exact length, allocate a `std::vector<char>` of n+1, format again, and build the QString from n characters. A negative n still produces an empty cell. I considered a larger fixed buffer and rejected it: 1e4000L has thousands of digits, so any fixed bound just moves the cut somewhere else.

The second problem is object lifetime. Each record holds raw `QTreeWidgetItem*` pointers to its config and external rows. Only `DetachListItems` clears them, and that runs before the list removes its own rows. When the `QTreeWidget` itself is destroyed first, the rows go with it and the records keep dangling pointers. `FConfigView` is a QPointer, but that protects the view pointer and not the item pointers inside the records. I plan to connect each attached view's `destroyed` signal to a lambda that walks `FItems` and calls a new per-view `DetachListItem(bool external)` on every record. The connections must be stored in `FConfigDestroyed` and `FExternalDestroyed`. Each Attach call needs to disconnect the previous one, so that destroying an earlier, replaced view does not clear rows that now belong to the new view. The destructor should disconnect both as well, so the lambda never runs against a dead list.

For tests, the huge-value case should use 2^240. It is exactly representable and has 73 integer digits, so I can assert a length of 73 + 4 (".00" and the trailing space). I can also check that the text ends in ".00 " and parses back to the same double. For 1e4000L, asserting a length above 4000 is enough. The lifetime test builds both views in an inner scope, populates records, and lets the views die. It then checks that both item pointers are null, and that `ApplyExternalValue`, `ApplyErrorBit`, `SetFriendlyName`, `SetLoggingMode` and `SetSlaveName` run without touching the freed rows while the stored value and error state still update. It also attaches a throwaway config view, replaces it, destroys the old one, and confirms that the new view's row is still set and is updated by a rename. Under a sanitizer this should show any remaining dangling writes.